When a double click (for example in a file dialog) lands on an image window that is just becoming active, its second half starts a tool on the image. Closing a popup menu with a left click can also start a tool. Both leave unwanted edits or drags. These stray presses should start nothing.

Today TDraggerHost keeps an Activated_ timer that NoteActivation restarts inline. Its purpose is that the first click after activation takes no measurement. Nothing handles the second press of a double click that arrives right after activation. Nothing handles a left press that lands just after a popup menu closes. Both go straight to the active tool. I want the timing decisions in a small class, TClickGuard, that works on plain timestamps and coordinates. That way it can be unit tested without Qt events. The host then owns a QElapsedTimer Clock_ to feed it times. NoteActivation moves out of the header so it can also arm the guard. A new NotePopupClosed slot records when a popup closes. ChildActivated has to call NoteActivation, and ShowPopup connects the menu's aboutToHide signal to NotePopupClosed.

The guard rules need care. After activation, a first press within kDoubleMs only becomes pending. A second press within kDoubleMs of it and closer than kNearPx is dropped, and only that one press. A first press that turns into a drag must cancel the pending state through Dragged. A press within kPopupMs of a popup closing is dropped. Negative time differences never match. The test should pin down the exact boundaries: 149 ms after a popup close is ignored, 150 ms is not, and 5 pixels away is not near.